Pressing Write on the firmware page reads the image file twice: once for its version header, and again when the installation starts. A large image costs double the reading, and the two reads could disagree. Write should read the file once and install those same bytes.

Today startWriting already holds the image bytes, since it read them to take the old and new version words from the header. Then it passes only fileName to startInstallation, and that calls loadFile and reads the whole file again. So every Write reads the image twice. If the file changes between the two reads, the header we checked may not belong to the bytes we install. The cleaner fix is to let the installer accept bytes that are already loaded. I split startInstallation into a loader and an installImage that takes a QByteArray, and the widget calls installImage with the same image. I keep startInstallation so other callers still work. The size checks, both the empty check and the counter limit, stay in installImage, so loaded bytes still go through them.

The file is now read once and through loadFile, so the widget has to get its bytes from loadFile for that path to apply its size limit. I still need to check that it does. A test should write a multi-megabyte image and measure the bytes the process reads when Write is pressed: at least the image size, but less than twice it. It should also confirm that the first frame is still sent.